A firmware container whose file name is not valid UTF-8 (for example Latin-1 bytes, a cut-off sequence, or stray high bytes) cannot be opened, because the name is damaged on its way to the wide string the application uses. File names are bytes. Any name should survive the trip to wide text and back exactly, while UTF-8 names keep their ordinary wide form.

Today the text conversions are the UTF-8 ones, Utf8ToWide and WideToUtf8, and UTF-16 ones such as Utf16ToWide. DecodeUtf8 turns a malformed sequence into kReplacement and moves on by one byte. Once a name has passed through that, the original bytes cannot be recovered, so the path built from it names a different file. A name that really holds U+FFFD cannot be told apart from a broken byte either. I want a separate pair of conversions for file names. Each high byte that fails to decode, 0x80 to 0xFF, becomes a lone low surrogate from U+DC80 to U+DCFF, and on the way back those code points turn into their single bytes again. Valid UTF-8 still decodes as before, and a real replacement character is still encoded as UTF-8. I am not changing Utf8ToWide itself because other callers depend on its replacement behaviour.

A test should round-trip plain ASCII, UTF-8 with a 4-byte emoji, Latin-1, a truncated lead byte, an encoded surrogate (ED A0 80), a literal EF BF BD, and bytes such as 80 FF C0 AF. It should also pin down that UTF-8 names match Utf8ToWide, that the wide form of a bad 0xFF is U+DCFF, and that an ordinary wide name encodes the same way WideToUtf8 does. The places that open container files still need a look so that they use these conversions.